The grid leaves a blank strip to the right of the last column when the widget is wider than its columns. The last column should grow to fill the visible area and shrink back, never below its own width. That includes when the window resizes, a scroll bar appears or goes, columns are added, or a width is set or dragged. ColWidth must still report the column's own width, not the stretched one. Ctrl+Home and Ctrl+End should jump to the first or last data row, select it, and scroll fully left. Tab should move focus out of the grid rather than between cells.

Today the horizontal header is set with setStretchLastSection(false), so columns keep exactly the pixel width they are given. ColWidth reads columnWidth(column) straight from the view and compares it to the twips stored in mColWidthSet. It returns the stored twips only when the conversion still matches those pixels. If the view itself ever widened the last column, ColWidth would report the widened size, and the caller's stored value would be lost.

The obvious route is to turn setStretchLastSection on. I don't want that. The header would then own the last section's size, and columnWidth would return the stretched size, which breaks ColWidth. It also makes a user's drag of the last column ambiguous. Instead I keep each column's own pixel width in a vector, mColPixels, sized with mColWidthSet in setCols and seeded with the header's default section size. ColWidth reads from that vector. A stretchLastColumn routine then puts every other column back to its own width. It sums those widths and gives the last column the larger of its own width and whatever remains of viewport()->width().

Keeping the vector in sync needs a hook on QHeaderView::sectionResized. A user's drag, or a width set directly on the view, becomes the column's own width and triggers a re-stretch. My own setColumnWidth calls also fire that signal, so I guard them with a mStretching flag held by QScopedValueRollback. That stops the handler from recording a stretched width as the column's own, and it prevents recursion. setColWidth updates mColPixels, applies the width under the guard, and then re-stretches.

There are several edge cases. When columns are added, the old last column may still be wide from stretching, so the loop restores any column whose shown width differs from its own. setCols calls mModel->setGridCols before resizing the vectors. Guarding on gridCols() matching mColPixels.size() keeps stretchLastColumn from running against a half-updated state, and an empty vector returns early. The viewport can change width without a resize event, when the vertical scroll bar appears or disappears. So besides overriding resizeEvent I override updateGeometries, which runs in that case. Setting the width there could in principle cause another geometry pass. The early-outs when the width already matches keep that from looping.

For keyboard navigation, setTabKeyNavigation(false) lets Tab leave the grid. Ctrl+Home and Ctrl+End are handled in keyPressEvent before the base class. I call announcePendingRows first so that rows not yet announced to the view count toward the last row; I take that call to do this, and it needs a look to confirm. When rowCount() is positive, a small goToRow helper converts a grid row to a model index with modelRow. It makes that index current with ClearAndSelect | Rows, scrolls it into view, and sets the horizontal scroll bar to its minimum. The first target is grid row 1, which is probably the first row after the fixed header row. The last is gridRow(rowCount() - 1). On an empty grid the key is accepted and nothing moves.

Tests should pin down several things. After setColWidth and a widget resize, ColWidth returns the exact twips set, while the last column's shown width equals the remaining viewport width when that is larger. A narrow viewport leaves the last column at its own width. Adding a column restores the former last column to its own width. A simulated drag changes ColWidth. Ctrl+End on a long grid selects the last row and leaves the horizontal scroll value at its minimum. Ctrl+Home selects row 1. Tab moves focus to the next widget.